Chunk acknowledgements are accepted from any device: a late one, or one from a device other than the upload target, can still move the logo upload on. Only acknowledgements from the target that show the current chunk arrived should advance or finish the transfer.

Today CLogoTransfer::OnChunkAck takes no argument. It checks TransferActive and then calls m_sender.OnChunkAck(), which has no idea whose acknowledgement it is. Each caller, the dialog's OnSysExReceived and LogoCommand::upload, runs ParseReply itself and forwards ChunkAck to the transfer. So the sender's serial is lost before it reaches the transfer, and device replies never get to the sender's transfer logic. The sender now takes a serial in OnChunkAck and has OnDeviceReply. Judging by the updated tests, it also sends a SEND_VERSION query to the target before a resend, and uses the reply to tell whether an acknowledgement is still owed.

I want one entry point, Receive(data, length), in place of a ParseReply call in every caller. It classifies the message, passes AckSerial to a now-private OnChunkAck(serial), passes ReplySerial to the sender's OnDeviceReply, and returns the Reply value. The dialog still needs DeviceReply for its connection state, and it now tests that value together with m_state != Disconnected. The TransferActive guard can go if the sender's OnChunkAck(serial) refuses acknowledgements when no transfer is running, which the sender tests suggest but I still need to confirm. The header must include CLogoSender.h for the return type. Tests should pin down that an acknowledgement with a wrong serial, a late one, or one after Abandon changes neither the progress nor Finished.